The benchmark's Measure function calls fsys::ListDirectory and fsys::ReadFile and drops their results without comment. The project rule says no failure result may go unread. Each dropped result should be deliberate and explained where it is dropped, so readers and the compiler know it was not an oversight.

Measure lists the benchmark directory into `entries`, sums their sizes, and then times `plainRead`, which reads each listed file into a buffer. Both fsys calls return a result that reports success or what failed, and here both are thrown away silently. The shared header already says plainly that a result is never dropped unread: where a failure changes nothing for the caller, the call must give the reason in a comment and cast to void. That header comment also now names the program's own codes, such as kLinkLeavesFolder and kChangedOnDisk. The result type is probably marked so that silent drops warn, but that still needs a look.

Checking each call is not worth it here. The directory is generated just before, and if listing fails, `entries` stays empty and the measurement simply prints no numbers. Inside the timed lambda a check would add work to what is being measured, and the files are the ones just listed. So I cast each call to void and write that reason beside it. Behaviour does not change. The real test is that the build stays free of discard warnings.